A PHP script that hangs or runs far too long holds its request and its child process forever, because a read from a child's output can only block until bytes, the end, or a thread stop. The server needs to bound how long a script may run, stop a script whose client has gone, and still stream long output.

Today ChildProcessStream::Read blocks until it gets bytes, reaches the end, or the calling Thread is stopped. The gateway has no way to give up on a slow script or end a child nobody is reading. I want the interface to offer two more things. The first is a read bounded by a time that returns a distinct value, kTimedOut (-2), so it cannot be confused with -1 for an error or 0 for the end, and leaves the stream usable. The second is Terminate, which kills the child at once while the pipe's remaining output can still be read.

On POSIX this fits naturally: WaitFor gets a timeout, Read becomes ReadWithin with kForever, and Terminate sends SIGKILL unless the child has already been reaped. Windows anonymous pipes have no timed read, so there I poll with PeekNamedPipe and wait on the wake event with a growing pause. I need cstdint for uint32_t. Tests should cover four things: a read on a silent child returns kTimedOut near the limit, a later read still works, Terminate ends the output, and a stop still yields -1.